The region command's clearing step at the start erases everything on the "ERROR" layer. That throws away lines, circles and text the user drew there along with the markers of the last run. Only the program's own error markers should be cleared, so the user's work on that layer survives repeated runs.

Today clearZoneLayers selects whole layers from kClearedLayers, including "ERROR", adds every "Areablock" insert, and hands the set to eraseEach. Anything on "ERROR" goes, whether it is a marker or the user's own entity. The markers now carry a mark (xdata "KULDO"), and older markers are lines starting at P0. That means cad::isMarker with z.P0 can tell them apart. I'll filter the selected items, dropping entities on the error layer (compared with sameName, so case does not matter) that are not markers, and erase the rest.

I could select by xdata in the filter instead, but that would miss the older P0 lines. Filtering in code keeps one definition of "marker" shared with ClearErr and errDisplay. Because of this, eraseEach should take a list of entities, and the other callers pass set.items(). The header comment describing what is erased needs updating to match. A test should run region twice on a drawing that has the user's line, circle and text on "ERROR". The markers should be replaced with the same colours, and the user's entities should remain.